Every time a dataset opens, it makes its own full copy of the engine's field definitions. So does the cursor, which copies the table data's list and then copies it again for its visible fields. Tables with many fields pay for these copies on every open, and the copies also take memory for lists that are almost never changed afterwards. The field definitions should be shared read-only between the table data, the cursor and the dataset, and copied only when something actually has to change them. Behaviour seen through ZIXFieldDefs() and the keep/give-back of field defs must not change.

Right now TZIXDataSet::InternalInitFieldDefs does FZIXFieldDefs.Assign(*cursor.FVisibleFieldDefs), a deep copy. InternalClose clears it. ExchangeEngineFieldDefs and GiveBackEngineFieldDefs swap a plain TZIXFieldDefs with a holder's copy. The cursor side copies too: InternalInitFieldDefs on the local cursor assigns the table data's list, recalculates offsets, then assigns again into FVisibleFieldDefs and writes each FFieldNoReference by hand. Constraint defs already use TZIXSharedDefs with Share, Edit and Empty. That is the copy-on-write holder I want for field defs as well.

My plan is to make FZIXFieldDefs a TZIXSharedDefs<TZIXFieldDefs>. On open it shares the cursor's visible list. On close it resets. The exchange and give-back functions take the shared holder, so the swap stays cheap. Since the holder can be empty after a reset, ZIXFieldDefs() can no longer be an inline return. It has to fall back to a static empty list, because callers expect a reference. TZIXTable::GetHandle builds defs for a table to make, and it goes through Edit(), so those writes detach from anything shared.

For sharing to be correct, the table data's list has to already be laid out. The field manager's RecalcFieldOffsets should also make the list refer to its own fields, so a cursor that shows every field can share that same list. When it doesn't, the cursor edits its own copy. TakeDefinitions should take a shared pointer, and DeleteTable should read the list as const. The test cursor needs Empty() and Edit(). A test should show that a dataset's field defs don't change when the table is later restructured, and that ZIXFieldDefs() after close returns an empty list. It should also show that give-back after reopen on the same columns still yields identical FieldDefs.